The sync bookkeeping (the last-updated time and the clock offset) is written to the defaults as soon as it is set. During a sync that is too early: if the sync fails or the app stops before the downloaded work is committed, the stored cursor has already moved on and changes can be lost. I want a way to stage these two values during a sync and write them together later. Until then, every reader in the process, on any instance, sees the staged values. A direct set must still win over a staged one.

Right now `setUpdated` and `setOffset` call `storeSetting` directly. The readers `updated()` and `offset()` read `defaults().doubleValue(...)` and pass the result through the range checks against `TimeLimit` and `OffsetLimit`, falling back to 0. So the only way to update the cursor is to persist it at once. A sync that has to advance the cursor before its results are safely stored leaves the defaults ahead of the data.

I'll keep pending values in one process-wide map guarded by a single mutex, not in members of the settings object. Callers probably create more than one instance, and they all need to agree on what is pending. Writing first and rolling back on failure is worse, because observers of the defaults would be notified of a value that may never stand. The two readers look up the held value first and use the stored one only when nothing is held, and both still run the same finiteness and range checks, so a bad staged value still reads as 0. New hold calls stage a value. A flush call swaps the map out under the lock and writes each entry.

The ordering edge case matters most. If a plain `setUpdated` runs while a flush is in progress, the flush must not later overwrite it with the older staged value. So the plain setters take the same lock, drop any held entry for the key, and write while still holding the lock. The flush writes under that lock too. Writing fires observer notifications, and observers may read the settings again on the same thread. That is why the mutex has to be `std::recursive_mutex`, or the reader would deadlock. Because the flush swaps the map before writing, a reader woken by the first key's notification no longer finds the second key held and gets its stored value until that key is written too. That is worth checking against whatever observes these keys. The header needs the new declarations, and the sync code probably has to switch to staging and then flushing once its work is committed.

A test should pin down several things. A staged value is returned by the readers but absent from the defaults until the flush. A second instance sees it. A plain set after staging clears the staged value, so a later flush does not overwrite the set. A flush with nothing staged writes nothing. An out-of-range staged value, such as a non-finite time or an offset beyond the limit, reads as 0.